Item drops are spawned and stored, but they never move or show up on screen. They sit at their spawn point forever, so players can't see what an enemy dropped. Drops should fall each frame, disappear once past the field's bottom, and be drawn inside the play field.

Today Item_main only has Spawn, which pushes drops (and takes random draws for burst speed and direction), and Reset, which clears the vector. Nothing advances or renders them. I'm adding Update, which moves every drop down by 1.5 per call and erases those whose y exceeds 470 with erase/remove_if. I'm also adding Draw, which offsets each drop by the field's x1/y1 and draws a 10-pixel filled square. It is blue for Point drops and red for everything else. I'm keeping the visuals placeholder-simple rather than loading sprites. Collect_all stays an empty stub for now.

The field pointer lives in the header as play_rect, and Draw must bail out when it is null. Reset clears it and player_pos too, so callers still need to set it per run. That wiring, and where Update and Draw get called from the stage, still needs a look. A test should pin the fall step, the 470 cut-off (a drop exactly at 470 stays), and that Update takes no random draws. RandomDrawCount now makes that last one checkable.